On a fresh token, the first generation of a container makes the container password the token's PIN. If that generation does not end in a saved container, the token should be left exactly as it was. This covers a generation that fails, for example because the token cannot make an X25519 key, and one the user cancels. The token should keep its starting PIN, hold no private keys left from the attempt, and accept a later generation under a different password. Otherwise a failed or abandoned attempt leaves the token locked to a password nobody saved, or cluttered with orphan keys.

The existing test FirstGenerationSetsTheContainerPasswordAsPin pins the successful path: after the first generation the token's PIN is the container password. No test yet says what happens when generation stops short of a save. My guess is that the PIN switch, or the writing of keys, happens during generation rather than at save. If so, a failed generate or a cancelUpdate after a good one would leave the token under "Владелец-2026", or holding the signing key made before the key-agreement key failed. I need to check where the PIN switch and the key writes really happen. The code probably handles the two endings on separate paths, and both need a look.

I would rather leave the token untouched until the container is actually saved than change it early and try to undo it on cancel. Undoing needs the old PIN again and can itself fail halfway. Wherever work on the token cannot be deferred, cancelUpdate and the failure path of generate both have to delete whatever keys were made and keep the starting PIN. The partial case is the tricky one: the EC:P-256 signing key succeeds, then X25519 fails. The cancel case has the opposite shape, with both keys present in ctx_NewKeysList or ctx_ActKeysList.

The test should loop over both endings on the same token. For the cancel case it asserts that generate returned 0 and that the lists held two keys before cancelling. For the failed case it asserts that generate failed. After each ending it checks four things: getCTXDef_p() still logs in, the abandoned password does not, isTokenEmpty returns 0, and no private keys remain under the default PIN. Finally it generates under "Другой-2027", loads the container with that password, verifies a signing request, and confirms the default PIN no longer logs in.